The vertex identifier costs too much memory on large models. Each unique vertex owns a full vector of component mesh vertices, and each entry carries a whole component ID. Models with millions of vertices therefore spend far more than they need, and a request for billions of unique vertices needs about 96 GB just for empty lists. I want each unique vertex stored compactly, with the common single-link case costing no extra allocation. Reading a unique vertex's component mesh vertices should stay as convenient as it is now: iterate, index, test for empty, compare with a vector, or copy into one.

Today `component_mesh_vertices` hands back a `const std::vector< ComponentMeshVertex >&`, so every unique vertex owns a vector. The memory test sizes 4e9 empty lists by `sizeof( std::vector< ComponentMeshVertex > )`. Each element of that vector repeats a full `ComponentID`, even though a model has few components and many vertices. Most unique vertices are a single surface vertex, so the common case pays for a vector header and a heap block just to hold one fat entry.

My plan is a 16-byte record per unique vertex. It keeps one link in place and moves longer lists into a block of their own. A link becomes a `detail::UniqueVertexLink`: the component's index into the identifier's table of registered components, plus the mesh vertex, 8 bytes in all. Because the stored form is no longer a `ComponentMeshVertex`, the query can't return a reference to a vector. I could build a fresh vector on every call, but that puts an allocation on the hot path of every reader. Instead I return a read-only view, `ComponentMeshVertices`. It holds the first and last link pointers plus a pointer to the component table, and turns each link into a `ComponentMeshVertex` by value when it is dereferenced. The iterator is random access, so indexing, `front`, `back`, `size` and `std::equal` all keep working. Equality with a `std::vector` and with another view, plus `to_vector` and an implicit conversion to vector, keep existing comparisons and copies compiling.

The component table has to be a `std::deque< ComponentID >`. A view keeps a pointer to it, and appending to a deque leaves existing elements where they are, so registering more components does not pull the ground out from under a view someone is holding. The link records can move, though. The view stays valid only until its own list changes (growing may move the single in-place link into a block, or reallocate the block), unique vertices are created or deleted, or a component is unregistered. I'll spell that out in the class comment, and say that a caller who edits links while walking them must take a copy first. I'll also add a storage paragraph to the identifier's comment and change "list" to "record" in the threading note, since each unique vertex now owns a record.

Indexing components raises a re-registration problem. If a component is unregistered and registered again, its old links must not come back. Its slot also must not let it inherit another component's links, or let another component inherit its own. The per-component link table gains an `index` field for this. A default-constructed view has to be empty, because a helper that used to return a static empty vector for `NO_ID` can simply return `{}` now.

Other code needs attention too. Call sites that bind `const std::vector< ComponentMeshVertex >&` need adjusting; the helper I know of is one of them, and the rest still need checking. The memory-refusal test should size the lists at 16 bytes, which brings 4e9 down to about 64 GB.

A test should pin down the register/unregister case. Link vertices of a line and a surface to two unique vertices, then unregister the line and take a view of the first vertex. Then register many more components and check that the view still reads only the surface link. After that, re-register the line: its old link must read `NO_ID`, the second unique vertex must be empty, and a fresh link must appear in link order after the surface link.